Smoothing the cloth's normals is one of the slower parts of each frame. The per-node sums are built by adding every triangle into its three corners one cell at a time, and that loop cannot be vectorised. I want this step to run faster on machines that support AVX2 and still work elsewhere. Every node normal, and every normal-line end that is drawn when lines are requested, must stay bit-for-bit identical to the literal reference implementation. That includes boundary nodes and cells folded to zero area.

Today `sumSmoothNormals` walks the cells with j outer and i inner. For each cell it forms two cross products: T1 from P10−P00 and P00−P11, and T2 from P01−P11 and P11−P00. It then adds each one into three entries of `nodeNormalSums`. When `lineEnds` is non-null, right after cell (i, j) it writes the line end of node (i+1, j) from that node's running sum. `normaliseNodeNormals` then computes each length in double, stores it as float, and returns early on zero length. Two things block vectorisation. The adds scatter into overlapping nodes, and the positions sit interleaved inside `ClothGrid` particles.

Float addition is not associative, and the tests require a bit-for-bit match. So I cannot just sum a node's six neighbouring triangles in any convenient order. With j outer and i inner, node (i, j) receives its triangles in a fixed order: T1 and T2 of cell (i−1, j−1), T2 of cell (i, j−1), T1 of cell (i−1, j), then T1 and T2 of cell (i, j). I can turn the scatter into a gather that adds exactly those terms in exactly that order. The data then needs to be laid out per coordinate in [i][j] tables, so each pass runs over contiguous rows. I also need a zero margin of one on every side, so that edge nodes read a missing cell as +0 and need no branches.

Adding +0 is harmless only if the running sum is never −0. A sum that starts at +0 cannot become −0 under round-to-nearest. This probably relies on callers clearing `nodeNormalSums` before each call, as the new test does; I still need to check the frame code for that. Line ends need special care. The line of node (i+1, j) is drawn after cell (i, j). At that moment its sum holds every earlier cell plus T1 of cell (i, j), but not yet cell (i+1, j). That is the node's sum just before the two terms of the cell it is the first corner of. So I store that partial sum during the gather and build line ends from it afterwards. I keep the expression `lineScale * sum * s + p10` in its current order.

For normalisation, I replace the early return with a length of 1. Dividing by 1 keeps the zeros and their signs, so the output is unchanged, and the loop becomes branch-free over a flat array. A cell folded to zero area still gives finite normals. I use `target_clones("avx2", "default")` so other CPUs keep a plain build. I need to confirm the build flags do not let the compiler fuse the cross products into FMA, because that would change the bits. My expectation is that an AVX2-only target does not enable FMA, but I should check rather than assume.

The helpers move into an anonymous namespace with the new tables. `subtract` and `cross` stay, probably because `cellCornerNormals` still uses them. Outside this file, the reference smoothing has to become callable with an optional line-end output, writing its line ends at the same point in its loop. Its frame path then calls it with null.

The existing bit-for-bit frame test covers the node normals. A new test should run a few hundred windy frames, check the grids still match, clear both normal arrays, and compute line ends from both sides. It should then compare every component with `sameBits`, reporting the node index on failure. That pins down the partial-sum timing, which the frame test alone would not catch.